Today a line drives the image panel itself during an automatic run: it turns the scroll bars off and puts up the beacon. The panel should show a line's run on its own, on the run's start and end, including when a run is discarded by closing the image.

Today TLine::AutoDigitize reaches through Panel() to call DisableScrollBars and builds a TBeacon on it when UseBeacon is set. So the panel has to expose that interface, and the document layer owns screen state. I want a panel-owned object that listens to lines and does the showing. It is created at the end of the TKorvanePanel constructor, once FView is set up, and exposed through FollowingView(). The main window adds it as a listener for lines only, before itself, so it hears a run's end before the modes repaint. It is removed on deletion and in the window's destructor.

In the panel destructor I reset it first, before EndCanvas. The beacon is drawn by exclusive-or, so erasing it means drawing it once more, and that needs the panel still whole. Because listeners can now throw while a run is taken down, TLine's destructor should catch around DiscardFollower. Tests should check that the scroll bars are disabled and a beacon exists during a run. After Escape, and after closing the image mid-run, the beacon should be null and the scroll bars enabled again.